The test helpers can only make temporary directories under the system's temp directory. They can only run a program and block until it exits. Tests need three more things. They need to place a scratch directory on a chosen file system. They need to run several programs at once, for example to exercise concurrent use. They need to tell whether two paths share a file system.

Today TempDir always builds its mkdtemp pattern from std::filesystem::temp_directory_path(). run_program forks, reads the child's output pipe to end-of-file, then waits, all in one call. So a test cannot start a second process while the first is still running. I split run_program into a start step and a wait step. The start step returns the pid and the read end of the pipe. The wait step drains the pipe, closes it, reaps the child and fills the RunResult as before. run_program becomes the two steps back to back, so existing callers keep their behaviour. TempDir gains an explicit base path that defaults to the temp directory, so current uses stay unchanged.

With several children alive at once, each later fork would inherit the read ends of earlier pipes. A sibling holding a pipe open would keep its writer from ever seeing it closed, so I create the pipe with O_CLOEXEC. The pipe buffer is probably about 64 KiB. A child that writes more before being waited on would block, and the header comment should say so. I also add a stat-based st_dev comparison, which returns false if either path cannot be stat'ed. Tests should check that two started programs both finish with their own output and status.